When the program closes, it writes its whole working copy of the user's settings file back over the real one. Anything another running instance saved meanwhile is lost. Only what this run changed (set or removed) should go into the file, and other writes should stay. The file must still be replaced whole or left untouched. Tests also need a way to point the settings at a folder of their own.

Today the session takes a working copy of the user's settings file. At the close, if that copy changed, it writes a temporary file beside the real one, syncs it and renames it over. That keeps the file whole, but the copy is a snapshot from when the session opened. So a second instance that saved in between has its keys overwritten or dropped. The fix is to take the keys this run set or removed and apply them to the file as it is now, then write the result beside it. Replaying the whole copy would not do. I also want to read the new file back and check it equals what is meant to be kept before renaming, so a silent short write never replaces good settings. A failure is still told once, with the file and the reason, and the old file stays.

Removed keys matter as much as set ones. A key this run deleted must stay gone even if the file still has it. Tests swap QSettings::setPath for a setter that points both this code and QSettings at one folder. The tests should pin down several things: a key written by another process during the session survives, a removed key is absent, and a failed write leaves the old file and gives exactly one message.